The fresh-process benchmarks each hand-roll the same loop. It runs the task in repeated child processes, collects every figure's values, and skips the benchmark with the child's error when one fails. The loop is copied into processorStart and firstBlockAfterPrepare. Factor it into one shared helper so the benchmarks cannot drift apart.

Today processorStart loops processRepetitions(3) times and calls runInFreshProcess("processorStart", { count }, error) each time. If the returned figures are empty, it calls SkipWithError with the error and returns. Otherwise it pushes each named value into gathered. firstBlockAfterPrepare has the same loop with different task arguments and a default of 5. Any fix to the failure handling would have to be made twice. I'll move the loop next to runInFreshProcess and median. The helper will return a map from name to the vector of values, come back empty on the first failed child, and leave the error set. Each benchmark then merges the result into its own gathered map.

I test "error non-empty" rather than "map empty". With zero repetitions the map is empty but nothing failed, and that must not skip the benchmark. This only works if runInFreshProcess leaves error empty when it succeeds, which I still need to confirm. The merge does nothing when the helper returns early, so it is harmless. A test should cover three cases: values from every repetition are collected, a failing child skips the benchmark with its message, and zero repetitions does not skip.